Seeding tens of thousands of numbered rows in the test database is too slow. The helper issues one insert per row inside a transaction. New keyset tests need around 25,000–31,000 rows, on both the server and the file database, so seeding should cost about the same whatever the row count.

Today insertNumbered opens a transaction, calls insert once per row with prefix plus the row number, and commits. Every row is its own statement round-trip. That is tolerable for a few dozen rows, but the new keyset-with-gaps cases insert 25000 and 31000 rows, and per-row statements would dominate the test time, especially against the server. I plan to generate all rows in a single INSERT … SELECT. On the server that uses generate_series. The file database gets a recursive CTE instead; guarding its anchor with "WHERE count > 0" keeps a count of zero from inserting a row.

The target column is the first column of the table's definition from schemaTables(). The old code also passed just one value, so this probably matches what insert relied on. The find_if result is not checked, so an unknown table name would dereference end(). That may need a check. Prefix is spliced in as a string literal, which is fine for test prefixes like "C". Tests should confirm row count and ordering by row identity, which the new test does.